The random bot can run for millions of ticks, and every tick it plays is kept in memory until the run ends. Only then is the input recording written. A long run grows without limit. The recording should instead be written to disk as the game is played. The file it produces must be identical to today's. A failed write must leave any earlier recording of the same name untouched.

Today Pilot::step pushes every RecordedTick into ticks_. It also uses ticks_.size() for two things: the tick number passed to simulation_.step (offset by kFirstTick) and the first column of the per-tick log. The bot then hands pilot.ticks() to writeRecording at the end, so memory grows with run length. I'm adding a RecordingStream that writes the same text as recordingText into "<path>.tmp" and renames it into place on finish. Pilot gets recordTo(stream). While a stream is attached, step sends each tick there instead of ticks_. Because ticks_.size() no longer counts what was played, I need a separate played_ counter. It feeds both the simulation's tick number and the log line, and tickCount() exposes it so the bot's PARTIAL message still reports the right tick.

I'm keeping the vector path for callers that don't stream. Routing everything through the stream would break code that reads ticks(), and a null stream restores the old behaviour. The stream has to reproduce the whole-game writer's compression of repeated ticks: it writes a line only when a tick differs from the last one, and the first tick is always written. It also has to number the end lines by the total tick count. A test should feed the same tick sequences through the stream and through recordingText and compare the two outputs byte for byte. It should also check that no .tmp file is left behind after finish.